The link-emulating proxy used by the benchmarks can cap bandwidth only per connection: each direction of each connection gets its own bytes-per-second budget. A real line doesn't work that way. When a client opens several connections, they all share one pipe, so opening more connections should not buy more throughput. Benchmarks that compare multi-connection clients against single-connection ones are therefore too generous to the former. I want an option for a link-wide cap, set with a `--shared-rate BYTES[K|M]` argument alongside `--rate`, where every connection's traffic in a given direction queues behind everyone else's. The existing per-connection behaviour should stay the default.

Today each LinkConnection owns a QElapsedTimer, m_Clock, started in its constructor. Release times are stored in nanoseconds on that private clock. Take schedules each chunk at the later of now plus half an RTT and the direction's LastRelease plus the chunk's wire time. The client direction is also seeded so that its first release is three half-RTTs after construction. Because both the clock and LastRelease are per connection, the rate limit is per connection too. The connections have no shared state to queue against.

To share the cap, connections need a common "last release" per direction and a common timebase to compare it against. A pointer to a two-element array in the Link struct is the least invasive option: index 0 is up, index 1 is down, and main owns the storage. Everything runs on one event loop, so no locking is needed. The private clocks are the harder part. A release time from one connection's m_Clock means nothing to another connection, so I'm replacing them with a single function-local static QElapsedTimer behind a Now() helper. That forces the initial LastRelease to become Now() plus three half-RTTs instead of a bare offset. Otherwise a connection opened later would see a stale release time in the past.

In shared mode, the release is the max of now plus half an RTT, the direction's own LastRelease, and the shared last release plus wire time. The connection's own LastRelease is kept without adding wire time. It still has to be honoured so that a connection's first bytes respect its handshake delay and its chunks stay ordered. The wire cost itself is charged against the shared slot, which is then updated. Without the shared pointer, the old formula stays as it was. When BytesPerSecond is zero, wire time is zero and the shared path only orders chunks.

The header needs the new SharedLast field and the m_Clock member removed. The queue comment should now say the release time is on the proxy's clock. main needs to parse the new flag, and the usage text needs updating. A test should open two concurrent connections under a shared rate and check that their combined throughput stays near the cap, where two connections under `--rate` would get roughly double. It should also check that one connection alone gets the same RTT behaviour as before.